When an LHA archive is truncated partway through an entry's header, listing just stops, as if the archive had ended cleanly. The user gets no sign that entries are missing. Some valid level-2 archives also stop listing too early: when a header's stated length is a multiple of 256, its first byte is zero and is taken for the end mark. Cut archives should be reported as damaged, while still keeping the entries read before the break, and those level-2 headers should be read normally. Directory flags in the attribute byte and Unix time stamps should also be read the same way for listing and for extraction.

Today the parser reads the base header with ReadAll and returns TLhaHeaderRead::End if that read fails or if HeaderSize() is zero. The level-0/1 path returns End when ReadLevel01 fails, and so does the level-2 path when ReadLevel2 fails. ReadLevel3 also returns End when either of its two reads comes up short. So three different situations all look the same to the caller: a real end mark, a file that ends cleanly between entries, and a file that ends inside a header. I need a separate outcome, Cut, for the last case. Then the listing can report a read error after keeping the entries it already has. The same idea is being used for the BH chain, which uses ec::kReadError.

To tell these cases apart I need the actual byte count, not a yes/no answer. So I call read_ directly and keep what it returns. Zero bytes means the file ended between entries, which is End. A short but non-empty read means Cut. The order of these checks matters. The end-mark check has to come before the short-read check, because a lone trailing zero byte is a legitimate end mark. It must not be reported as Cut.

The trickier case is the level-2 length field. A level-2 header gives its length in two bytes. When that length is 256, 512 and so on, the low byte is zero, and the old HeaderSize() == 0 test treated it as the end. I don't want to simply drop the zero check, because a real end mark would then be parsed as garbage. Instead I accept a zero first byte only when the evidence points to a level-2 header. That means the full base header was read, Level() is 2, bytes 2 and 6 are the '-' characters around the method name, and TotalLength() is at least kMinLevel2Length. Anything else that starts with zero is still the end mark. The existing Bad check for short level-2 lengths is still in place after this.

Every read that fails after the base header was complete should now return Cut. That covers ReadLevel01, ReadLevel2, and both reads inside ReadLevel3. The enum needs a Cut value. Every caller that switches on TLhaHeaderRead probably needs to handle it, and those switches need a look. The tool should print the damage and end with 1, not 2, because the entries before the break were still processed.

I'm also moving two decisions here so that listing and extraction can't drift apart. IsDirectoryEntry covers the Directory method, plus attribute bit 0x10 when the OS byte isn't 'A'. On Amiga that bit is the archived flag, so it must not make an entry a directory. UnixStampOf uses the Unix time extension first, cast to uint32 rather than the int32 the listing uses now, so late stamps don't become negative. Failing that, it uses the base time stamp for level 2 and above, and otherwise nothing, which leaves the DOS local time to the caller. NameInUtf8 now uses the shared IsValidUtf8 from the display support code instead of its own decoder. It still rejects overlong forms, surrogates and code points past U+10FFFF, because Utf8SequenceLength rejects them too.

Tests should cover these cases:
- An archive cut one byte into a header, and one cut inside the extended headers of each level. Both should list the earlier entries and report a read error.
- A lone zero byte after the last entry, which should end the listing cleanly.
- A level-2 header whose length is exactly 256, which should be listed.
- A zero byte followed by junk that only looks like a level-2 header, which should still be the end mark.
- An Amiga entry with attribute 0x10, which should stay a file.
- A Unix extension stamp with the high bit set, which should give a date after 2038.